The injection files and the Montana coefficient lines that the test scenarios write do not match what the front end itself writes. Discharges and the base discharge come out with two decimals instead of three, and a negative value above -1 keeps its leading zero ("-0.59" where the front end writes "-.590"). Test scenarios should produce files laid out exactly as the front end lays them out.

Today injection_lines writes each time with format_fixed at width 10 and no decimals. The discharge, and the base discharge on the first point, use format_fixed at width 10 with 2 decimals. The sample scenarios build their Montana a/b lines by hand in the same way, so -0.59 appears as "-0.59". The front end's formatter writes three decimals and drops the zero before the point for negatives above -1. Our files therefore differ from the ones users get, even though the values are the same. I will add front_fixed, which calls format_fixed and then rewrites a "-0." prefix as " -.". The space keeps the column width at 10, so the field stays right-aligned. montana_line joins a and b, each at three decimals. This keeps format_fixed unchanged for its other callers.

One edge case: a value that rounds to "-0.000" would become " -.000". That probably matches the front end, but it should be checked. The samples' Montana lines switch to montana_line, and the header documents the new helpers. Tests should pin "-.590" and "-.800" in a 10-column field, three-decimal discharges, and positive values unchanged.